The terminal solve mode handles exactly one image per run. Anyone who wants to plate-solve a night's worth of frames has to start the program once per file and scrape a free-form line of text for the result. I want `--solve` to accept several images and folders and solve them one after another, printing a summary line for each file. The exit status should be 0 only when every file solved. I also want a `--json` option that prints one JSON object per file on standard output and sends the log to standard error, so scripts can consume the results reliably.

At present `main` dispatches `CommandLine::Action::solve` to a local `runSolve(command.file)`. That function builds an `AppDelegate` in solve mode and connects `solveFinished` so that a successful solve prints RA, Dec, orientation and pixel scale through `printCalibration`. It then quits the event loop on the first result and aborts the solver when the application is about to quit. Because it is built around one file, one `solvePath` call and one quit, it cannot be stretched to a queue of files or to folder expansion without turning `main` into a batch driver.

I plan to move the terminal solving into its own unit, declared in `app/SolveCommand.h`, with an entry point `runSolveCommand(command.files, command.json)`. The parser already supplies a `files` list and a `json` flag, and `--json` is removed from the list wherever it appears. Iterating the list, expanding folders, choosing text or JSON output, redirecting the log to standard error in JSON mode, and tracking whether every file solved all belong together, and `main` stays a thin switch. Once that is done, `printCalibration`, the `SolverState` include and `<memory>` are no longer needed here. I still need to check whether `quitOnTerminationSignals` and its header are still used in this file by `runApplication`.

Edge cases to cover: a folder that holds no images; a missing path; `--json` given as the only argument, which the parser already rejects; an interrupt partway through a batch, which should abort the current solve and stop; and the mixed exit status, where one failure makes it non-zero. Tests should fix the parser's behaviour for `--json` placement and empty lists. They should also check that the command produces one line or JSON object per input, and that it exits 0 only when every file solved.